The app has no way to trim the file loaded in the editor. Users want a Trim… command in the File menu that opens the trim dialog on the current file. After loading a file longer than ten minutes, the app should offer to trim it. A ringtone plays for 40 seconds at most, and a shorter file is quicker to edit.

Right now each entry in WindowRegistry is an Opener stored in m_openers and called with only the main window. open(function, mainWindow) finds the entry and calls it. That suits the recorder and the groove box, but the trim dialog needs the path of the editor's file every time it opens. One option is to have the dialog read global state itself. I would rather pass the file through the registry, so the dialog gets its input explicitly and I don't touch the existing openers. I'll change the stored callable to take (QWidget*, const QString&). add() keeps its current signature and wraps a plain Opener so that it ignores the path. A new addFileOpener stores a file-taking opener directly. open() gets a file parameter and forwards it.

Several other places need to change with it. The main window's openWindow gets a default-empty file argument, which it passes to open(). AppCoreController registers the Trim opener: it reuses one dialog and raises it if it is already visible. The menu needs a Trim… action that is enabled only while a file is loaded. A test should check two things. First, plain openers still run whatever file is passed. Second, a file opener receives exactly the path given to open(). Also, open() should still return false when nothing is registered for the function.